Several test sources and at least one source file no longer match the project's formatting rules. Many lines run past the configured column limit, and some wrapped calls and lambdas are laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a formatting check would flag these files. Bring the affected files into line with the project's formatting configuration. Test behaviour, assertions and expected strings must stay exactly as they are.

In the commands test file, several statements are written as single long lines. These include the `g_commands_env` registration with `AddGlobalTestEnvironment`, the uptime and `free` `regex_match` expectations, the row pattern built in `cpu_of`, the `top` header `HasSubstr` check, the `log debug` `read_like` call and its follow-up expectations, the gpio usage string, and the `otp dump OTP9` expectation. In other places the layout differs from what the formatter produces. The `log loud` help expectation puts every literal on its own indented block after `EXPECT_EQ(out,`, and the `INSTANTIATE_TEST_SUITE_P` naming lambda is packed onto a continuation line. The same kind of drift shows up in the thread table printer, the status-case helpers, and the storage path tests.

I want to re-run the project's formatter configuration over these files and accept its output. I don't want to hand-tune lines. I also don't want to raise the column limit, wrap blocks in formatter-off markers, or restructure assertions into helper variables just to shorten them. Each of those would either change the standard for the whole project or change the tests beyond layout. Nothing here should touch semantics.

String literals are the part that needs care. The `top` header check has to be broken into two adjacent literals. Adjacent literals concatenate, so the break must fall inside plain text. Here it falls after "Stack  ", keeping both spaces, before "Stack Min". It must not fall inside an escape such as `\033` or `\r\n`. The raw-string regexes for uptime and `ISR Time` cannot be split at all. The formatter instead moves the whole `regex_match` or `regex_search` call onto a continuation line, and that is fine. The multi-line literal groups, such as the `free` regex and the log help text, only gain different indentation. Their pieces and their order stay the same. I'll compare each rewrapped string against its old form so that no character is added or dropped.

The `<<` streaming of `ShellSession::escape(...)` after the wrapped `EXPECT_TRUE` calls has to stay attached to the same assertion. The reflow only moves the opening parenthesis, so the failure messages stay as they were. The lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps the same body and return values, so the generated test names `FirstToStartEndsFirst` and `LastToStartEndsFirst` don't change.

The other touched files get the same treatment, and they must follow the same rules. In the thread table printer, only argument positions in the `quon_printf` calls move. The format strings are unchanged, and that matters because the `top` test matches the header text exactly. The status-case helpers gain wrapped parameter lists, and the flag-freeing lambda is expanded onto several lines with the same two calls in the same order. The storage tests reflow `testing::Values`, collapse a one-statement lambda onto one line, and re-indent the `run` call's lambda body. Any other file the formatter would change should probably be included too, so the tree ends up clean in one pass. That still needs a look across the project.

No new test is called for, since no behaviour changes. What should hold is that every existing test still passes with identical names and identical expected output. Running the formatter again over these files should then produce no further changes, which shows the layout has settled and won't churn on the next edit.